Today every multicast socket joins the group and asks for a large receive queue, even the wizard's sending socket, which never reads answers. A single on/off switch decides which refusal lines get traced, so the receiver thread's socket cannot report a refused group join without also tracing option refusals. Each socket should set up and trace only what its job needs, with the sender, receiver thread and device-style users each getting their own behaviour.

Right now the `MulticastSocket` constructor takes a `bool traceOptions`. It always sets the receive buffer to `kReceiveBufferBytes` and always joins the group. A refused join is traced through the same `trace` lambda as the other option refusals. That leaves only two combinations. The wizard's sender joins a group it never reads and reserves queue space it never uses. The receiver either traces everything or stays silent, even on a join refusal, which is the one failure that matters to it. A second boolean would make call sites unreadable, so I want to replace the flag with a `SocketRole` enum: `Channel`, `Receiver` and `Device`. The constructor can derive three facts from the role. A socket receives unless it is a `Channel`. It traces option refusals unless it is a `Receiver`. It traces the join unless it is a `Channel`, and a `Channel` never joins anyway. Reuse-address, the port, loopback, TTL 3 and the outgoing interface stay common to every role.

Existing callers that passed `false` (the test listener, the flood socket, the test device) and the emulator, which passed `true`, need to switch. A device that sends and receives on one socket fits `Device`. The wizard's own sender and receiver call sites probably need a look too. In the same header I'm moving the interface address and `multicastLoopbackFor` from `Ipv4Bytes` to `Ipv4Address` so they match the parsing code. Tests should pin down that a `Channel` still sends to the group while `Device` sockets still receive group datagrams over loopback.